When two trees hold the same files with matching contents and times, the comparison reports them as the same even when one copy has lost its executable bit, as a backup often does. Users want to be able to check permission bits as well, both in compare mode's marks and in --report, so such losses can be found.

Today a version is decided by VersionRules::Compare on size, time, attributes and, where asked, content. The walker does not keep st_mode beyond what feeds the read-only attribute, so two files that differ only as 0755 against 0644 count as one version. I want an opt-in rule, modes, that is off by default so existing comparisons stay as they are. The check belongs in TreeComparison::SameVersion and not in Compare, because it only makes sense when both trees are on disk (spelled). Archives have no comparable mode. The walker has to store the low 12 bits of the mode. When the rule is on, the report should print the mode as four octal digits after each field that exists, leaving out links and archive trees.

In the report test I pin down two things. The first is that a 0755/0644 pair without --modes gives exit 0 and no output. The second is that with --modes that pair becomes two versions with " 0755" and " 0644" on their fields, while a pair that agrees at 0640 does not appear at all.